The tilt shell test where the tilt key is held until the disc goes out once the move has ended is flaky when the case starts with a disc inserted. Once the disc's screen takes the deck, the deck answers a loader query through the board's threads. If that answer arrives late, it clears the DVD operation flag after a later step in the test has already set it, and the test then fails on a timing race. The test should wait until the deck has really answered before it checks the operation flag and the held-key outcome, so it passes every time.

The fixture has RunUntilOperation. It runs the board clock for 100, then keeps sleeping 5 ms and running 20 more until CExDeviceTilt::IsDVDOperation() matches the expected value or ten seconds of real time have passed. It returns whether the value matched. In the held-tilt-key test, the inserted-disc case sets OperationEnd, runs 3000, and then at once asserts that the operation flag is 0 and that KEY_TILTHELD's long press was invoked. Nothing waits for the deck's answer to the loader query, which comes back asynchronously. If that answer lands after the key handling sets the flag, it clears the flag, so the test sees a state that depends on thread scheduling.

Waiting on the operation flag alone is not enough, because the flag may already read 0 before the stray answer arrives. The thing to wait for is the answer itself. I can see it through the DVD model: CTiltDisc::DvdModel() gives an IxDVDModel, and once the deck has replied, DiscStatus(0) should probably be non-negative. So I will turn the polling loop into a template RunUntil that takes a predicate. RunUntilOperation then becomes a thin wrapper, and a new RunUntilDeckAnswered checks that the model exists and has a status. The loop keeps the same ten-second bound and the same step sizes, so a missing answer fails the test instead of hanging it. Growing the helper this way is better than copying the loop, and better than simply running the clock longer, which would only make the race rarer.

The model pointer can be null before the disc screen has made one, so the predicate checks it first. The wait applies only when c.disc is Inserted. Other cases never query the loader, and waiting there would just hit the timeout and fail the assertion. The test file needs to include DVDModel.h and TiltDisc.h. I should still check that DiscStatus really reports a negative value before any answer, since the whole wait depends on that.

The test then pins down the sequence: the deck has answered, and only after that is the operation flag expected to be 0, the held key invoked once, and an eject pending or forced.